Two test sources each carry their own private copy of the same helper, which finds a Qt Quick item by objectName by walking the visual tree. The duplicates can drift apart. There should be one shared implementation that both test files use.

Right now this file defines findItem in its anonymous namespace. It is a recursive walk that returns the item whose objectName matches, or else searches childItems() depth-first, and it returns nullptr for a null root. The walk follows the visual tree because items built by the navigation hosts are not object children of the root. Another test file has a copy that is the same apart from its comment, which mentions views and loaders. Keeping two copies invites divergence, and any third test would probably copy it again.

I'll move the function into a shared support header, QuickItems.h, next to RootViewRenderer. Then I'll drop both local copies and include the header, using a relative path here and the support/ path in the other file. The shared version must keep exactly the same semantics: null-safe, depth-first, first match wins. That way the existing call sites compile unchanged. I still need to check that the header's namespace matches how callers refer to findItem and that the build picks the header up. Behaviour doesn't change, so the existing tests that call findItem are enough to pin it down.